An officer can change a loaded or saved job and then print it. The print then no longer matches the record in the database, and nothing warns them. The window should show whether the job on screen still matches its saved record. Before printing, it should say what changed, so the officer can go back and save first.

Today write_gen_db builds a JobRecord with CollectJob, adds the station calc system, saves it, and forgets it. LoadListedJob also keeps nothing. So the window cannot tell whether what it shows differs from what the database holds. The printers also read the protocol date straight from Panel282 and Edit485, while the saved record keeps "---" when the tick is off. I'll keep the record from the last save or load through KeepSavedRecord. For a save I keep the shown record, before KeepStationCalcSystemIn adds the calc system, so comparing it with a fresh CollectJob is like for like. ChangedSinceSave names the differing parts in the officer's words, and Drukuj asks about them before printing.

A status-line sign driven by a timer shows the state. RestSaveStateTimer keeps the timer idle while there is nothing to report, and FormCreate starts it at rest. I'll add ProtocolDateKept so the printers and ProtocolDates share one reading of the date, compared against kNone. The save command should call GetPrzekroczenie first, because otherwise the remarks differ from a print's and the job looks changed straight after saving. Tests should check that a job just saved or loaded counts as unchanged, that an edit is listed, and that reloading and reprinting matches the last print.